Every window builds each control with the same three steps: create it with the form as parent, set its objectName to the system's control name, and place it in twips. That repetition is noisy and easy to get half wrong, for example by forgetting the name that code and tests look controls up by. Windows should get name and twips placement together in one call.

Today the header converts twips to pixels through Twips and centres windows, and it only forward-declares QWidget. frmAbout and frmLogin repeat new-control, setObjectName, setGeometry(Twips(...)) for every label, line edit, button and frame. frmAbout even has a local lambda to hide part of it. I want a single helper templated on the control type that takes the parent, the name and a twips box, and forwards any constructor arguments (a caption, say) ahead of the parent. That matches QLabel(text, parent) and QPushButton(text, parent). A small aggregate holding left, top, width, height lets callers write braces rather than calling Twips themselves. Because a template in the header has to construct and place the widget, the header now needs the full QWidget, QString and utility includes.

Then frmAbout and frmLogin switch over, and frmAbout's lambda and line table take the box type. Placement should come out identical, since the helper still divides by kTwipsPerPixel through Twips. A test should check that each control's objectName and geometry match the expected twips conversion, as the frmReport test does for CRViewer1.